The windows reach the whole application object and its single statement store. That ties every window to the full program, so a window cannot be built or tested against anything smaller. The store is now being split into several stores. The "tell the student once" rule lives in the old store and has to survive the split. The wanted outcome has three parts. First, windows see the program only through a narrow interface. Second, a database problem is shown again only after something has worked since. Third, report problems can carry a note about how many rows they affected.

Today this file has a local `loaded()` helper with its own logging category, "corvanta.plugins". It warns once about a plugin that cannot be loaded, using the plugin's `firstTelling()`. `App::tell` asks `mStore.isNews(problem)` whether to show a message box. With the store becoming a set of stores (`stores.bank`, `stores.report`), no single store owns the told-once memory any more. So I move that memory into the application as `mToldProblem`. `tell` skips an empty problem and also skips the one told last; otherwise it records the problem and shows `prefix + problem + suffix`. The suffix lets the summary window add a row count to a report problem. `told()` lets a caller mark a problem as already shown.

"Unless something worked since" needs two resets. The first comes from the stores: I register a watcher in the constructor that clears the memory when a step reports an empty problem, which probably means success; that contract still needs a look. The second comes from opening the database. That is why I route opens through `reconnect()` and `reconnectTo()`, which clear the memory on success and return the problem for `tell`. The memory holds only the last problem, so an alternation A, B, A tells A twice. I accept that as simpler than keeping a set.

The plugin warning belongs with the plugin itself, so every plugin, the desktop extras included, warns the same way. `mPlugin.use()` replaces `loaded()`. The header declares `pluginLog`, so its definition has to exist in exactly one source file, and I still need to check where. Tests should pin down four things:
- The same problem told twice shows one box.
- A successful step or reconnect makes the same problem news again.
- An empty problem shows nothing, and the suffix is appended.
- A missing plugin warns only once.